The parameterised import tests are hard to read when they are listed or when they fail. The abort-after cases appear only as index suffixes, so a failure does not say how many instances were allowed through. When an assertion fails, the medium enums and the disclaimer case struct are probably printed by GoogleTest as raw values or byte dumps instead of something recognisable. I want every parameterised case to have a descriptive name and a readable parameter in failure output, so a red test says which scenario broke.

The name generator for `MoreMediaTest` maps each `Medium` to "LowerCaseDicomdir" or "Bzip2Zip" with an inline ternary. That only affects the test name. When GoogleTest prints the parameter of a failing case, it knows nothing about that mapping, so a scoped enum probably comes out as a number or a byte dump. `DisclaimerCase` is a plain struct, and without a printer it most likely appears as an "N-byte object" hex dump. `AbortAfterTest` is instantiated with `Values(1, 2)` and no generator, so its cases are named by index, and /0 actually means abort after 1. That is misleading.

I'll move the enum-to-string mapping into one small helper. The name generator and a `PrintTo` overload for `Medium` can both call it, so the strings live in one place and can't drift apart. For `DisclaimerCase`, a `PrintTo` that writes the existing `name` field is enough; dumping every flag would be noisy. These overloads need to be in the same namespace as the types so argument-dependent lookup finds them. The types are probably in an anonymous namespace here, so defining the overloads next to them is right. For `AbortAfterTest`, a generator returning "AbortAfter" plus the count gives names that carry the real value and contain only alphanumerics, which GoogleTest requires.

The sibling media import test has the same problem with `MediumKind`, so it gets the same treatment: a name helper, a `PrintTo`, and a generator for Folder, Dicomdir and Zip. To check the result, I'll list the tests and confirm the new names appear. I'll also force a failure once to see that the parameter prints readably and that no two generated names collide.